CheckHealth on the receipt printer needs to actually query the printer and report what it found. The health text should name the cause, such as cover open, paper empty, not responding or not reachable, rather than a generic result. A healthy printer should still read "Complete", and a test receipt should print only when the printer is ready.

In this file, FaultFromStatus turns the decoded printer status into a PrintFault, which is a result code plus an extended code. Cover open and receipt empty both come out as OPOS_E_EXTENDED, told apart only by the extended code. FaultFromChannel maps a failed channel to codes such as offline, timeout and no hardware. Nothing here turns a fault into words, yet CheckHealthText should say "Cover Open" or "Paper Empty", not just "Printer Error". So I am adding a small FaultName that switches on resultCode. For the extended case it checks the extended code for cover or paper and falls back to "Printer Error". Unknown codes get "Failure".

The success case's "Successful" is probably not shown to users: CheckHealth is expected to keep its "Complete" wording. The CheckHealth code elsewhere has to read the fault without side effects on ResultCodeExtended, and then compose "Internal HCheck: " or "External HCheck: " with the name. Tests should pin the paper-empty and timeout names here, and check the full health text end to end for each fault.